Every parse start discards the cached character-group members, so each re-styled stretch resolves every group again, and that costs more than the parse itself. The cache should be kept between parses and dropped only when group ids may have come to mean different groups, such as after a clear or a reload of the groups.

Today `TRudivoVoruParser::ParseInit` calls `InvalidateGroupCache`, which empties `groupMembers_` unconditionally because the tables might have been rebuilt. `membersSlow` already grows the cache for ids up to `Count()`, so appending groups never invalidates it. Only `Clear` or a load can change what an existing id means. I want the manager to carry a generation value that changes exactly then. The parser tables remember the value they resolved against and clear only on a mismatch. I prefer this to a per-manager counter or a dirty flag: a fresh manager that is created or moved into the keywords' place must not reuse its predecessor's value. So I draw values from one process-wide `nextGeneration`.

Edge cases. The tables' stored generation starts at 0, so `nextGeneration` must never return 0. It probably needs to be atomic. I still need to check that the load path goes through `Clear` or bumps the generation itself. Tests should pin that repeated parses keep the cache, that Clear plus a reload yields the new members, and that an appended group resolves without a clear.